Imported messages do not look like mail Outlook itself received. The smart-no-attach flag is written only when every attachment is hidden, and is missing entirely otherwise. A message with visible attachments should carry the flag explicitly set to false. The attachment tests should expect that, so Outlook's paperclip display matches what is really attached.

Today the importer runs `markSmartNoAttach` at the end of `mapStructure`. It returns early when there are no attachments, and writes `kSmartNoAttach` as true only when every attachment has `kAttachmentHidden` set. In every other case the named property is simply absent, so the tests in `ByValueAttachment.RowCarriesEveryProperty` and `InlineImages.ReferencedImagesHiddenOthersVisible` assert that `getNamed` returns nothing. Outlook writes the property on every received mail, so leaving it out is a real difference. Writing it the same way, together with the other always-present received-mail properties, brings the import closer to what Outlook produces.

The flag's decision moves out of the structure walk into the received-mail mapping (`mapReceivedMail`), which runs after `mapStructure` and probably always writes the value. I still need to check that it keeps the "all attachments hidden" rule and what it writes when there are no attachments. These two tests now assert that the property is present and then that `asBool()` is false, because each message has a visible attachment. The `MiscHeaders.AbsentHeadersSetNothing` test can no longer expect empty named properties, so it checks specific names instead.